The month's received-invoice check is slow on the main database. Every item of every invoice pays for three extra look-ups by key: the product register (for the product's ST flag and ST margin), the tax situation table (for its exempt/other flag), and the invoice's ST rows (for the ST value charged outside the invoice). Each look-up makes the engine convert every text part of the key, row after row. The check should give the same values per item, with the same defaults when nothing matches, while doing this work once per run or once per month rather than once per item.

Today PVerificaNotasEntrada reads the month's items in one forward query. It starts from the month's invoice keys and left-joins NFENTRI, then PRODUTO by CODPROD, then CST by CODTRIBUT, then NFENTRIICMSST by company, number, supplier and product. From those joins it takes LUCROSUBSTRIBPRODUTO, SUBSTRIBPRODUTO, ISENTOOUTRAS and VALORSTFORANF, defaulting the last to 0 with COALESCE. The item query runs on ZeZidivudLocal when mat is set and on ZeZidivud otherwise. For the sales side, the same kind of per-row key look-up has already been found to cost a text conversion for every key part on every row, so these three joins per item are the likely cost here too.

For the non-mat path I want the item query to bring back only NFENTRI's own columns and to fill the other four values from data read once. The product register is already cached in FProdutoCadastro, but only for the local database. I am making that cache keyed by connection, so that items read from ZeZidivud resolve against ZeZidivud's own register and not the local one. I am also adding LucroSubsTrib to the register read, since the ST margin has to come from there now. The tax situation flag goes through a similar per-connection look-up, FIsentoOutrasCst. The ST-outside-invoice values need a different approach because they are per invoice and product. I will read them once for the month: NFENTRIICMSST joined to NFENTRC, filtered by entry date and company, into a hash keyed by number, supplier and product. I considered keeping just the ST join in the item query, but that keeps one per-item look-up with three text key parts, which is exactly the cost I am removing.

The edge cases come from imitating the old join semantics. The database ignores trailing blanks when it compares codes, so every part of a hash key goes through CodigoSemBrancos, both when the hash is built and when it is probed. A missing ST row has to give 0, as COALESCE did, and QHash::value does that. A missing product leaves the product fields at their defaults, which is what the left join's nulls read as. An item whose CODTRIBUT is null matched no CST row before, so I skip the look-up in that case and leave isentoOutras empty. The ST hash omits the company from its key because the query already filters on one company. If more than one ST row shares a key, the hash keeps one value, whereas the join would have produced repeated item rows; I should check whether that case can happen at all.

The mat path stays as it is. It still reads SUBSTRIBPRODUTO, ISENTOOUTRAS, LUCROSUBSTRIBPRODUTO and VALORSTFORANF from its own result, and I skip building the month's ST hash for it. Because the shared item SQL no longer names those columns, I have to confirm that the query the mat path actually runs still supplies them.

Beyond this file, the header needs the new method and the per-connection cache structure. PPreparaTabelas has to clear the caches and the default connection pointer between runs. Every caller of FProdutoCadastro needs checking against its new connection argument, where null means the local database. The lambda now captures this, mat, the connection and the hash by reference. The hash lives until TItensPorNota is done, so the reference stays valid. The ST hash always reads the month from NFENTRC, so I should also check whether `tabela` can name any other table.

Tests should compare item values before and after on the same month for both paths. They should cover codes with trailing blanks on both sides, items with no product row, items with a null or unknown CODTRIBUT, items without ST rows (giving 0), and invoices of another company that must not leak into the hash.